Restoring a saved state that contains broken UTF-8 inside the XML text can make the plugin read past the end of that text. An example is an entity made of many four-byte lead bytes with no continuation bytes. The LV2 fuzzer found this, and AddressSanitizer flags it. Such states should be treated as incomplete and never read beyond their bytes. Valid multi-byte characters of every length must still load normally.

At present readSavedState passes the whole declared text, clamped to the available bytes, to juce::String::fromUTF8. It then runs the overlong-reference and nesting checks and parses. The fuzzer shows that JUCE's parser measures an entity by decoding its characters carefully but then advances by lead-byte length alone. A run of 0xF0 bytes is therefore measured as one byte each and stepped over four at a time, which lands well past the text. The checks before parsing don't catch this. The byte-by-byte comment in hasOverlongCharacterReference even assumes the text may hold broken UTF-8.

I will cut the text at the first byte that doesn't begin a complete, well-formed UTF-8 sequence. That means a stray continuation byte, an invalid lead, a truncated tail, or a missing continuation. The parser then only ever sees whole characters, and a document broken inside becomes incomplete, so no program is applied. I prefer this to rejecting every non-UTF-8 byte up front because it keeps the existing behaviour of ignoring trailing bytes after the root element. The comment in hasOverlongCharacterReference should drop its broken-UTF-8 remark. The tests should cover the &F0…; entity, a truncated four-byte sequence, and a lone continuation byte, all of which should leave the program at 0. They should also cover valid two-, three- and four-byte characters, which should still yield romBlock 4.